Some handlers in the circuit-selection code put a whole function body on one line, while neighbouring handlers such as Optresistorandcapseries_Click spread the body across lines. The style is inconsistent across files. The wanted outcome is one uniform layout with no change in behaviour, so the code reads evenly and diffs stay clean.

Today Opt_resistor_Click, Opt_capacitor_Click and Complex_Click each fit their single call to choose_circuit on the same line as the signature. Optresistorandcapseries_Click and Optresisandcapparallel_Click already open a brace and put the call on its own line. The mix probably comes from a formatter setting that allows short functions on one line. Other files follow the same pattern: frequency_sweep and continuous_sweep_pass are one-liners, and the measured_points signature runs past the wrapping width the rest of the code uses. I am expanding each one-liner into the braced, multi-line form. I am not collapsing the longer handlers, because the multi-line form works at any name length and will not shift when a call gets longer.

The arguments stay exactly as they are. Each handler must still pass the same circuit code and the same three flags to choose_circuit. The other files need the same treatment, and long signatures like measured_points get wrapped with aligned parameters. The formatter configuration should probably be updated so the style holds. No new test is needed. The existing behaviour tests for each handler should pass unchanged, and a format check in the build would keep the layout from drifting back.